Money in the rescission (distrato) flow is handled as floating-point reais, and that value is written to the database as is. The stored amounts come out as values like 3400.0 or 533.33. Splitting a refund into installments can drift by a cent. Small totals split many ways can also produce a zero or negative installment. Amounts should be stored as whole cents instead, for example 340000 or 53333. Splits should be exact to the cent, and no installment should ever be zero or less. Callers should still see reais in messages and forms.

The server-side rescission code works in doubles today. SplitAmount rounds total/count with RoundMoney and gives each of the first count-1 parts that rounded share. It then sums them with repeated RoundMoney calls and gives the remainder to the last part. ScheduleAccount takes a double total and pushes RoundMoney(total) for the single-payment mode. The values reach CONTRATANTE, ITEMORCAEVENTO, DISTRATOPARCIAL, CONTAPAGAR and CONTARECEBER as reais with fractional parts. The SQL assertions in this test file therefore read "4/3400.0", "350.0/500.0" and "533.33,533.33,533.34".

The problem is that binary doubles cannot hold cents exactly. Each RoundMoney step patches over that rather than fixing it. The rounding-up case is also a real bug. When the rounded share times count-1 already exceeds the total, the last installment goes negative. The new plan tests describe this case: 5.50 in 99 rounded up to 0.06 leaves -0.38. I want a Cents integer type in the rescission code. DivideRounded gives the share. If each*(count-1) reaches or passes total, I fall back to total/count truncated. Then the last part takes total - each*(count-1), which is exact and positive whenever total ≥ count. MoneyText formats through FromCents, so messages still show reais.

I could keep doubles and tighten the rounding, since RoundMoney is already used everywhere. But that keeps every sum dependent on float behaviour and never fixes the storage. Storing integer cents makes the SQL SUMs exact and ends the ".0" artifacts. The cost is that every test reading money back from the database has to change to cent units. That is the whole of this file's change, so each expected string moves by a factor of 100 with no other change. I add a short note at the first one saying amounts are stored in cents. The date parts of the CONTAPAGAR string still end in ".0" because dates are not touched.

On edge cases, asInt now has to turn wire values into cents safely. A double like 1e300, infinity or NaN cast to int64 is undefined behaviour. I guard it so that only whole values from -2^63 up to but not including 2^63 convert, with 2^63 itself excluded. The installment planner needs a count check before generating: more installments than cents, or a zero or negative total, is refused as QT_PARC_MAIOR_VALOR. The plan and snapshot checks must reject any installment that is zero at cent precision, even when the sum matches, as VR_PARC_ZERO. A count of zero or less still returns an empty split.

Other parts have to follow. ScheduleAccount and its callers take Cents. The dataset field-index and filter helpers are being parameterised on a field list at the same time, probably so code can resolve columns against a list other than the dataset's own fields_. The rescission module no longer needs rescission_rules.h for RoundMoney. I still need to look at every writer into these tables and at client-side readers, which probably expect reais, to confirm they convert at the boundary.

The tests should pin the stored integer values: the totals and counts per table, the negotiated VRORIGREC against VRORIGRECNOEDIT as 35000/50000, and the refund installments for each payment form. The fixed-day form splitting 1600 as 53333,53333,53334 checks that the remainder cent lands on the last part. Together with the plan tests for 5.50 in 99 and 0.02 in 2, this checks that the split produces no non-positive installment in these cases.